The ezdxf comparison tests leave their scratch DXF files and listings behind. Some never delete them, and others delete them only at the end, so a failed ASSERT or an early return skips the cleanup. Every scratch file these tests create should be gone when the test ends, whether it passes or fails, so runs stop piling up stale files.

Today the curves test gets two paths from test::ScratchPath, one for the DXF that the Python script writes and one for the listing it prints. It reads both through those plain paths. Nothing in its body that I am touching removes them, so they are probably left on disk. Its sibling tests call fs::remove by hand, either after reading the files or in a TearDown. Any ASSERT_EQ that fails before that point returns early and leaves the files behind. The robust fix is an owning scratch-file object that removes its file in its destructor. Then early returns from ASSERT, skips and lambdas all clean up without extra code.

I am using test::ScratchFile for this. It keeps string() so the shell command still builds unchanged, and path() serves the ifstream and ReadBytes. Every caller has to switch to path() or string(), and the manual removes and TearDowns go. For fixtures, the objects become members, so they die with the fixture. The ScratchFile constructor and destructor still need a check that the name resolves as ScratchPath did. Its destructor should also tolerate a missing file, since a skipped or failed script may never create one.